The channel dialog has been broken up into a separate channel directory, favourites, a zapper and the window that shows them, and the old single dialog class is gone. This test program still builds that old dialog: it fills the tree through the dialog's own fill method and hands the guide library to the dialog. It no longer compiles. It should build the window from its parts, as the real program does, and keep measuring the same thing: how long it takes to fill a cleared channel tree and then refill the playlists. Without this, the timing check cannot run against the new structure.

In LibraryWindow today, the dialog is built straight from the shipped strings, names, descriptions and the library's playlists. The library's Changed signal is wired to CChannelDlg::RefillPlaylists, and the guide library is passed in with dlg.SetGuideLibrary(guides). In main, shipped.dlg is taken as a CChannelDlg&. The tree is cleared, dlg.FillChannelTree() is timed, and then RefillPlaylists runs. Apart from RefillPlaylists, none of those names exist on the window after the split.

I'll make LibraryWindow own the parts, like the program does: a ChannelDirectory built from the same strings, names, descriptions and playlists, a Favorites, a Zapper over the directory and favourites, and a ChannelWindow that gets all of them plus &library and &guides. Members are initialised in declaration order, not in the order of the initialiser list. So the order I declare them in matters: library, guides, directory, favorites, zapper, dlg, feed. That way the zapper gets an already-built favorites, and the window gets built parts. Passing &guides before guides.Load runs in the body is fine, because only the address is stored. The guide library now goes to the directory through SetGuideLibrary(&guides), probably because that is where channel lookups against the guide happen now. I'll still pass it to the window as well so the tree can show the guides' node. RefillPlaylists stays on the window, so the signal just points at ChannelWindow::RefillPlaylists.

In main, the tree is filled through dlg.Tree().Fill() rather than by a method on the dialog. The window makes its controls in its constructor, so findChild for "channelTree" should still find the tree. I still need to check that ShippedChannelWindow's dlg member, defined elsewhere, now has type ChannelWindow and owns matching parts. The measurement must still cover exactly a fill of a cleared tree plus a repaint, followed by a playlist refill, so that it stays comparable with earlier baselines.